The access-fault tests check whether the updater can run as user nobody by doing a trial `--version` run. That trial inherits the caller's temporary directory, which nobody may be unable to use. The result is a false "cannot run as nobody" that quietly skips those tests. The trial should run with a temporary directory that nobody can actually use, so the check reflects real conditions.

Today cannotRunAsNobody takes no arguments. It checks for root and for a nobody user, then starts a LimitedProcess with ChildSetup {-1, true} and runs the updater binary with --version. It passes no environment of its own, so the child probably inherits the tester's TMPDIR. As nobody, that directory is likely not writable. Anything in the child that writes temp files, such as sanitizer output, could fail, and the probe would report nobody as unusable even though the real tests would arrange a suitable directory.

I'll have the caller supply a directory. The test fixture holds a QTemporaryDir member, checks that it is valid, and passes its path. Inside the function I chown that directory to nobody's uid and gid. If the chown fails, I return a distinct reason, "cannot hand a directory to nobody", rather than a misleading probe failure. I then set TMPDIR to the directory in the probe's copy of the system environment.

I'm passing the directory in, rather than creating one inside the function, so the caller owns its lifetime and cleanup. The header comment needs to describe the new parameter. I should also confirm that any other callers get updated.

A test should pin down two things. On a root machine with nobody present, the reason comes back empty. The probe's TMPDIR should also be writable by nobody.